The updater can now be built to install only releases signed with a trusted key, but the release tool cannot produce such releases. It writes only the compressed program, with no signature file beside it, and there is no way to make a signing key. A signed build would therefore refuse every release we publish. I want `quorvex-release --sign KEYFILE PROGRAM FOLDER` to write the matching signature file next to the compressed file. I also want `quorvex-release keygen KEYFILE` to create a new private key file and print the public key text that goes into QUORVEX_RELEASE_KEYS.

Today `WriteRelease` opens the program as a `TFileStream` and runs it through a `TZCompressionStream` straight into the output stream. `WriteReplacing` provides that stream and puts the target in place from `.partial` when it is complete. Nothing ever holds the bytes, so nothing can be measured or signed. The argument loop knows only the `--db*` options, and the two positional words are PROGRAM and FOLDER. The signature format expected by the updater has lines for the version, the compressed size and digest, and the program size and digest. `SignRelease` builds that text, and it takes both digests plus the secret key.

Because both digests are needed, streaming is no longer enough. I could compress once to disk and then read the result back, or compress twice. It is simpler to read the program whole into memory and compress it into a `TMemoryStream`. Then the exact bytes that get written are the bytes that get digested, and nothing can drift between the two. A program is small enough for this. I still want a single reading helper, `ReadWholeFile`, that rejects oversized input. The program is read with no practical limit and the key file with 1024 bytes. A short read is an error rather than a truncated buffer. Writing goes through a small `WriteFile` wrapper over `WriteReplacing`, so the compressed file and the `.sig` are each put in place only when complete.

The key file gets a fixed first line, `quorvex-release-secret-key 1`, then the base64 secret, then a final LF. When reading it I accept only that exact shape: the prefix, a non-empty body, a trailing newline, base64 that decodes into exactly the secret's size, and a secret from which `PublicKeyOf` derives a key. Anything else gets one message saying the file is not a release key file or is damaged, and a missing file gets its own message. The key is read before the program is touched, so a bad `--sign` argument fails before anything is written. If signing itself throws after the compressed file is in place, that file is left without a `.sig`. A signed updater would refuse it, which is the wanted failure direction.

`keygen` must never replace an existing key, because losing one would strand every updater that trusts it. So it creates the file with `fmCreatePrivate`. I catch `EFCreateError` and add "it exists" when that is the reason. On success it prints `PublicKeyText` of the new public key, ready to paste into the build setting. I want to check that `fmCreatePrivate` really fails on an existing file and restricts reading to the owner, since the header comment promises both.

The command line gains `--sign` as a valued option and `keygen KEYFILE` as a two-word form, checked before the general word-count test. The usage message lists all three forms. The version is passed as `int32_t`, the same cast already used for the file name, so the signed version matches the published name. The output gains a "wrote …​.sig" line only when a key is given. The SQL and the database step stay as they are.

Tests should pin down several things. A `.sig` written by the tool must parse with `ParseReleaseSignature`, and its compressed digest and size must match the file actually written. Its program size must match the input, and its key must be the public key printed by `keygen`. `keygen` must refuse an existing file and leave it untouched. A key file that has lost its final newline, has its header changed, or has a truncated body must be refused before any output file appears.